The web canvas converter uses its own edge-based damage rectangle. The web host therefore has to pull screen and damage from winsys itself and translate rectangles. It should take the frame's damage as the shared run layer describes it, so the web backend plugs into the common run loop.

Today CanvasPixels declares its own DamageRect with left, top, right and bottom edges. update takes a const std::vector of them. The web host's present() calls winsys::screen() and winsys::takeDamage(), copies each RECT into a DamageRect, then converts the shown rectangles back to edges for zf_js_present. With the host becoming a Backend that receives a Frame from the shared run code, that private type and the copy loop are redundant. I'll drop DamageRect and use the PixelRect from the run layer's frame header. update will take a std::span<const PixelRect>, so frame.damage passes straight in with no copy, where a vector parameter would force one.

PixelRect is origin plus size, so clipping changes shape. I clamp left and top to zero, then compute width and height from min(width, x + w) and min(height, y + h) minus the clamped origin. I skip anything r.empty() reports. I should check that empty() rejects zero and negative sizes, because fully offscreen input yields negative sizes. convert walks from r.y to r.y + r.height. The tests must move to sizes and keep pinning negative-origin clipping, overhang trimming, and zero, negative and offscreen cases being left out.